Graph page titles and the cursor readout table show shot file names by treating their bytes as Windows-1252. A name that is already UTF-8 comes out garbled, and a name holding a tab or line break can split a row. Names should appear as the file system gives them, and every view should display them the same way.

Right now SetupGraphPage builds the off-screen title as "File: " plus Utf8 of CutAtFirstDot(source.title). UpdateCursorReadout fills column 0 of each shot row with Utf8 of CutAtFirstDot(row.name). That helper passes the whole string through Cp1252ToUtf8, so a UTF-8 name gets double-encoded. Its control characters also pass through unchanged into the table cell. A twin of the helper Utf8 is going away from the other graph file anyway. A platform::NameForDisplay is appearing for exactly this purpose: valid UTF-8 stays as it is, stray bytes read as Windows-1252, and control characters become Unicode control pictures.

So I call NameForDisplay on the cut name in both places. I drop the c_str() round trips, because CutAtFirstDot can take the string directly. The cut on the first dot still happens on the raw bytes before conversion, and a dot is a single ASCII byte, so cutting first is fine.

Tests should cover a UTF-8 name (for example one containing "é") coming through unchanged, a CP1252 byte such as 0xE9 becoming é, and a tab in a name showing as U+2409 in the readout cell.